Each statistic (kappa4, the MSD tensor, alpha2) currently goes through a per-unit callback with its own sum count and thread count. That spreads the plan's chunking across every caller. Each kernel should instead return its full K-row sums for a given thread count. The results must match the plan's chunk order bit for bit, and the kernels should be easy to call directly in tests.

At present kappa4 hands `single_curve_sums<kCumulantSums>` both P and a lambda. For every `PairUnit` that lambda calls `kappa4_pairs`, which fills per-unit `LaneSums` through `unit_local_sums` from the t1_walk header. As a result the binding layer and the tests both have to know about units, the number of sums and pair cost. The tests even call `t1_block_sums` themselves with hand-written unit lambdas. I plan to have each kernel return the finished K x 21 vector for a given P by calling `t1_block_sums<kCumulantSums>` from t1_blocks.hpp. The binding then only passes a `tr -> vector` lambda, and P is captured from `single_curve_threads(n_threads, a.T - 1)`, which stays the same.

msd and alpha2 change in the same way. `single_curve_sums` loses its template sum count and its P argument, which I still need to check. The tests should confirm that the known lag-1 moments hold for P of 1 and 2. They should also confirm that the sums equal the plain chunk walk bit for bit for P of 1, 2, 3, 8 and T, across both unit forms.